This source file no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. Several calls run past the column limit, and the table of rate field places packs six initializers onto each line, which the formatter lays out differently. The file should be brought into line with the formatter's output so a formatting run leaves it untouched and later reviews show only real changes. The other UI sources are getting the same treatment. Nothing about the preferences window's behaviour, layout or object names should change.

The file builds the preferences window. Most of it already fits the style, but a few spots do not. In `liveSetting`, the call that creates the "Default" button starts its `QRect` on the same line as `button(parent,`, which the formatter does not keep even though that line stays within the limit. In `buildAudioPage`, the `setHeaderLabels` call with "Nr", "Format" and "KBit/s" runs past the limit. In `buildRatePage`, the assignment to `c.kilobytes` from `text(...)` overflows as well. The formatter wants to break each of these differently: the button arguments start on a fresh aligned line, the header list moves to its own indented line, and the `text` call drops below `c.kilobytes =`.

The larger visual change is in `rateFieldPlaces`. The static `std::array` is written as five groups of six `{row, Column}` pairs, one group per line, with a comment naming each group: still menu picture, video and transition subpicture, still menu subpicture, motion menu subpicture, and slideshow picture. Because the list ends with a trailing comma, the formatter puts every element on its own line. I could fence the table off from the formatter to keep the compact six-per-line grouping. I would rather accept the formatter's output, so the file has no exceptions to maintain. The group comments still mark where each block of six starts, so the structure stays readable even though the table grows taller.

The main risk is the table. `std::array` aggregate initialization zero-fills any missing trailing elements without complaint. Dropping, duplicating or reordering an entry while reflowing would compile cleanly and quietly put a rate field in the wrong row or column. Each group has to keep exactly six entries, with the same row number and the same `P` or `S` column, in the same order. The other reflowed calls are pure whitespace, but I should still check that the argument lists are intact. That covers the `QRect` extents for the default button, the object-name suffixes "DefaultButton" and "Kilobytes", and the alignment flags.

The other UI sources are being reformatted in the same pass. These include the progress window, the totals panel, the asset row and a layout constants header. They should be done together, so the formatter can be run over the whole tree once and the result checked in as one piece. The asset row also changes which label widgets its track fonts are fitted to. That is a different kind of change from reformatting, so it needs its own look to confirm it agrees with the UI definitions.

Since the behaviour should not change, the checks are mostly mechanical. The project must still build. The formatter must report no differences for this file afterwards. Any tests that look up widgets by object name must still find "audioFormatList" and the rate page's per-format "Default" and "Kilobytes" children. A test worth having, if none exists, would compare `rateFieldPlaces()` entry by entry against the expected row and column for each of the five groups. That would catch a miscount in the table that the compiler cannot.